Reading a CIF today ignores occupancies that add up past 1 on one site. A site that sums to just over 1 through rounding should be scaled back to 1, and a site far over 1 should be refused, with a tolerance the caller can set. A text that is cut short or has broken loops should fail the read as a whole rather than quietly yielding partial blocks.

Right now `read_each_cif_block` and `read_named_cif_block` take a bare `double symprec`, call `scan_cif(text)` as though it always returns a document, and pass symprec to `read_cif_block`. The reader is gaining an options struct that holds symprec and an occupancy tolerance, and the scanner now returns a `Result<CifDocument>` so that a truncated text or broken loops can fail. These two helpers need to follow. Each one checks the scan result and returns `take_error()` on failure. The per-block search then runs over `*document`, and the options go through unchanged to `read_cif_block`. For `read_each_cif_block` this means the return type becomes `Result<CifBlockReadings>`. A scan failure is a problem with the whole text, so it should not be recorded as a failure of one block.

I leave the per-block split of readings and failures as it is, and I keep the message that lists the names of blocks with atom sites. Because the options type converts from a bare double, other callers that pass only symprec keep compiling. Tests should cover three things. A truncated text should make both functions return an error and not an empty or partial result. A named block that is missing should still list the names of the other blocks. The occupancy tolerance given by the caller should reach each block, so a site that sums just past 1 gets scaled and one far past 1 is refused.